The plain halves of the picker benchmarks do not measure what the application does, so comparing them with our halves is misleading. Find Item reads only the first item that carries a number, but the plain find case reads every match, and a separate first-match case sits beside it, so the report shows two plain numbers for one operation. The plain picker cases also use their own read loop, which differs from the other benchmark files in what counts as an item and in when a case gives up. I want one plain find case that does the same work Find Item does, and plain picker reads that behave like every other plain read.

In this file the plain picker cases, BM_ItemPicker_Plain and BM_VendorPicker_Plain, call a local PlainEntries helper. It prepares the statement on Medium().db, runs it once a round, reads columns 0 and 1 of every row and reports the rows as items processed. The find case goes through FindByNumber. It binds the middle item's number, checks that the first row is that item's ID, and then keeps stepping through any further matches. BM_FindItemFirstMatch_Plain runs the same helper with LIMIT 1 added. The comment on FindByNumber already says Find Item takes the first match, so BM_FindItemByNumber_Plain times work the application never does, and the case that matches the application is the one with the odd name.

The fix for the find case is to keep the LIMIT 1 statement under the name BM_FindItemByNumber_Plain, which pairs with BM_FindItemByNumber_Ours, and to drop the first-match case and its QM_PICKER_BENCHMARK registration. With only one caller left, FindByNumber has no reason to stay a helper, so I fold it into the case. I describe the scan stopping halfway down the table in the case's comment, since that is the cost being measured. Keeping both plain variants would only invite comparing our half with the wrong one.

With LIMIT 1 there is only one row, so the loop that stepped through extra matches goes. I work out a found flag from exec, next and the ID check, and then call query->finish() before acting on it. That releases the statement after one row instead of leaving it open until the next exec, which is probably closer to how the application lets go of a lookup. finish runs on the failure path too, before SkipWithError. If exec fails, the case still reports "the item was not found", as it does today. The early return when MiddleItem yields NoID or preparing fails stays the same.

For the pickers, the same read-everything loop has been copied into several benchmark files. One copy reads two fixed columns, one reads every column, one does not report items, and only the list benchmark stops when a round reads nothing. I want one shared TimePlainRead next to Prepared in the support header. It runs the statement once a round, takes the column count from the record on the first successful exec, reads every column of every row, counts rows as items, and ends the case when a round reads no row. The picker statements select only ID and Name, so reading every column is the same work PlainEntries did.

Other files need to move onto the shared read as well: the record read-all case, the add-item dialog, the item list and cost sort, and the invoice balances. Those files lose their local copies. One file also keeps a private Prepared that always prepares on Db()'s connection; it should call the shared Prepared with Db() so there is one way to prepare a statement. That file's include needs to point at the support header. The QSqlRecord include moves to the header with the code that uses it. I still need to check that no other file relies on the removed local helpers.

A check should confirm that BM_FindItemByNumber_Plain finds exactly the middle item's ID each round and no longer appears next to a first-match twin. The picker cases should report their table's row count as items per round. An empty Vendors or Items table should end the case with a skip rather than report a time for reading nothing.